The in-place decoder of plain (non-interlaced) rows restores rows together only four at a time. 1- and 2-byte pixels, such as grey images, could be restored many rows per pass. The decoder should take such longer runs whenever that is faster, so these images decode quicker.

Today DeliverFourInPlace peeks four rows and counts how many start with an Average or Paeth filter byte. If three or more do, it restores them in one pass with st.Filters.FourRows. The SIMD restorer now also handles sixteen rows of 1-byte pixels and eight rows of 2-byte pixels, so the deliverer needs a row count and a routine as parameters. The "three of four" test also needs a rule that scales with the count. I am putting that decision in this file as RestoreTogether, which counts Paeth and Average rows separately. For more than four rows, at least three quarters must be chained (4·(paeth+average) ≥ 3·count). For four rows I require three Paeth rows, or two Paeth and two Average. Mixing types probably costs more than the old rule assumed.

The caller first tries ManyRows with ManyRowsCount, checked against st.Height, and falls back to four. It returns how many rows were taken so the loop can advance r and d. A null ManyRows routine means nothing is peeked. Tests should decode grey images, because the intact-row check must handle one channel. They should also cover truncated data and heights that are not multiples of the count.